The helper that blanks a console row is named ClearConsoleLine. The name reads like the credits screen's ClearLine, but the two behave differently. ClearLine touches only rows inside the window and always leaves the cursor after the spaces. ClearConsoleLine works on any buffer row, raises OutOfRangeError outside the buffer, and by default returns the cursor to the row's start. Its bare true/false parameter does not say what it does at the call site. The helper's name and cursor choice should make these differences plain wherever it is called.

Today ClearConsoleLine(row, returnToStart = true) moves the cursor to the first column of any buffer row. It writes spaces over the buffer width less one column, or none when that is not positive, so it never wraps. It then puts the cursor back at the row's start unless the flag is false. Callers such as ClearOptionArea and the manual coin toss controls pass a bare false, and nothing at the call site says what that means. The name also sits next to the credits screen's ClearLine, which clears only window rows, does nothing for others, and always leaves the cursor after the spaces. A reader could easily assume the two are the same.

I plan to rename the helper ClearBufferRow, which says it works on buffer rows. I will replace the bool with an enum, LeaveCursor, with the values AtRowStart and AfterSpaces. AtRowStart stays the default, so the behaviour of existing calls does not change. I prefer the enum to a second function because it keeps one implementation and makes each call site self-describing. I will rewrite the header comment to state the contrast with ClearLine outright. Renaming ClearLine as well probably isn't needed once this name is distinct.

Every caller has to move over. In this file that means DrawCapturedNumbers, DrawTimerLine, DrawControlsPrompt and both clears in PromptManualFinalWordEntropyBits. Elsewhere there are the speed prompt, the coin toss screens and ClearOptionArea. Each bare false becomes LeaveCursor::AfterSpaces, and a plain call keeps the row-start default. A test should check where the cursor ends for each enum value, that the spaces stop one column short of the buffer width, that a non-positive width writes nothing, and that a row outside the buffer still raises OutOfRangeError.